After stopping a running program with a break key that uses Ctrl or Shift, letting go of that modifier erases the "Execution stopped" status message. The user then cannot see why the run stopped. The message should stay visible after the modifier is released.

Today a key release in `TDebugController::PreviewKey` always goes to `Debugger_.KeyUp`, and any status text it returns is applied. That path exists on purpose: releasing Shift or Ctrl clears the hint in debug mode, even during a run. The break is taken on the key press, in `PreviewKey` or in `eventFilter`. Both call `RequestBreak` and swallow the press, but the modifier's release arrives afterwards. It goes through `KeyUp` like any other release and probably wipes the stop message. So the fault is the ordering of press and release, not the break handling itself.

I don't want to change `KeyUp`'s hint-clearing, since that behaviour is wanted elsewhere. Checking `Running()` on the release doesn't help either, because the run has already stopped by then. Instead I'll record, at the moment the break is taken, whether Ctrl or Shift was held. The next modifier release is then swallowed and returns true, so the parent widgets don't clear the text either. Both break entry points must share one helper so the ports window behaves the same. Alt isn't recorded. Only one release is consumed, and later releases behave as before. The test should send the release of each modifier held for the break and check that the status still reads the stop message.